Indicator panes cannot show user-drawn objects. Users want to draw horizontal lines and trend lines on an oscillator pane (for example RSI or MACD). The lines should be stored with the indicator instance and follow its visibility, show/hide state and theme colours. Trend lines are anchored to bar times, so they must stay on the right bars when the chart reloads or bars shift. Removing the indicator must remove its lines too. The chart also needs a way to tell which indicator pane a screen position falls in, so drawing tools can target the right pane.

Right now each Drawing in ChartIndicatorInstances owns graphs, level lines, an optional title and a pane axis rect. placeLevels creates the fixed QCPItemStraightLine levels when build runs. applyShown toggles graphs, levels, title and pane. recompute refreshes bars, recomputes the model and pushes data into each drawing. No per-instance free-form items exist, so drawn lines on a pane have nowhere to be kept and nothing that redraws them.

I plan to store the objects in the model, as a list of PaneObject entries on each Instance, and treat the chart side as a view that is fully rebuilt from that list. placeObjects first calls removeObjects to clear the old items, then creates a QCPItemStraightLine for each Horizontal object and a QCPItemLine for everything else. The items use the pane's bottom and right axes, sit on the "axes" layer, are clipped to the pane and are not selectable. I could instead keep the items and move their coordinates in place. But a full rebuild is simpler and stays correct when the number of objects changes, and there are few objects, so the cost is small.

Points hold a bar time in x, not a plot key, so trend line endpoints go through m_chart->timeline().keyAt. That is why recompute now loops over drawings mutably and calls placeObjects after push: new or shifted bars change the mapping from time to key, and without this step the lines would drift. Horizontal lines ignore x. I set them with keys 0 and 1 at the same y, because a straight line only needs a direction. Points are read with value(0) and value(1), so an object with too few points falls back to a default point and does not crash. I still need to check that keyAt copes with times outside the loaded range.

Colour comes from a new m_trend member, taken from ChartColour::TrendLine in applyColours and passed through ChartColour::legible against the background. Since pens are fixed when items are created, applyColours also re-places the objects. build calls placeObjects after placeLevels so objects restored from saved state show up at once. applyShown hides and shows the objects along with the rest of the drawing, and destroy calls removeObjects first so no orphan items are left on the plot. Drawings without a pane return early, because the objects belong to separate panes only.

For the API, objects(id) reads from the model. setObjects(id, list) refuses unknown or pane-less instances, writes to the model through m_model.setObjects (which still has to be written), re-places the items, queues a replot and emits changed so the state gets saved. objectItems(id) lets hit testing or editing tools reach the live items. paneAt(pos) returns the id of the first shown, visible pane whose rect contains the point, or 0 if none does. The header needs these declarations plus the objects list on Drawing and m_trend, and the model needs the PaneObject type, serialisation and setObjects.

Tests should check several things. setObjects on an overlay instance (no pane) returns false. Horizontal and trend objects create the right item types with the expected coordinates. A recompute with shifted bars moves the trend line keys to match the stored times. Hiding the instance hides its objects. Destroying the instance removes every item from the chart. A theme change gives the objects the new trend colour. paneAt returns 0 outside all panes and the matching id inside a visible one.